The duplicate-delete run treats symbolic links like ordinary files when it compares contents. Today a link can be counted as the kept copy of a group, so a real file is deleted and the only "copy" left is a link. A link on the card side can be deleted as a duplicate of an original. A card file can be deleted only because a link on the original side shows the same bytes. A link is never a copy. It should never be kept in place of a file or deleted as one, and the file it points to must stay.

As I read it, the run groups files by their bytes, and reading through a symlink yields its target's bytes. In a single-folder run over "p", a.jpg, b.jpg and a link l.jpg pointing at a.jpg probably all fall into one group. Whichever member is kept, the others go. If the link is kept, a.jpg and b.jpg can both be deleted and the kept link dangles. Across two sides, a card-side link to "elsewhere/x.jpg" matches orig/a.jpg and is probably deleted as a copy. An orig-side link to "elsewhere/y.jpg" likewise vouches for card/c.jpg even though no real original holds those bytes. That last case could lose the only copy outside the run's scope.

Resolving links to their targets and deduplicating on the canonical path looks tempting, but it still lets a link stand in as the kept copy. It also drags targets outside both trees into the comparison. The simpler rule is to leave links out of candidate collection entirely, wherever the listing or hashing happens, probably via a symlink_status check rather than status. With links excluded, they cannot be kept, cannot be deleted, and cannot count as originals. In the "p" case, a.jpg survives as the kept file and only b.jpg is deleted. I still need to check that the walk does not follow directory links into other trees, and that the existing test about original-side links not deleting the card file they name keeps passing.

The test should cover all three situations in sequence. The single-folder run deletes exactly "p\\b.jpg" and leaves l.jpg as a symlink still reading kPictureA. The card-side link run deletes nothing and leaves both the link and elsewhere/x.jpg intact. The orig-side link run deletes nothing and leaves card/c.jpg with kPictureB.